When the address space is too small to even start, the program exits with a failure status but prints nothing, so the user has no idea why it failed. It should report an insufficient-memory error. The report should name standard input when no file argument is given, and the program otherwise when files are given.

Right now programEntry probes for kStartRoom bytes with malloc before entering runEntry. If the probe fails, it returns kFailure silently. The early exit exists because the run's frame, argument parsing and input opening need memory, and without that room even the exception that would report the problem can't be built. So the report has to come from here, without allocating. fputs of a string literal to stderr fits that. On the success path it only needs to free the probe block and call runEntry as before.

The message should match the tool's usual diagnostic style. When reading would start at standard input, it gets the "<stdin>:1:1: error:" location. Otherwise it falls back to a plain "velkor: error:" prefix. I can't parse options properly at this point, so any argument whose first character isn't '-' counts as a file. That's probably close enough, but an option that takes a separate value argument would be misread as a file, and a lone "-" meaning stdin would count as no file. Tests should force the malloc failure and check both message forms, the exit status, and that stdout stays empty.